Each record editor (inbox item, someday item, reference) builds, fills and clears its own creation/modification time panel with the same copied code. The panel should behave identically across these editors and be added to a new editor without repeating that code each time.

Right now TfmOneItem creates its own TimeStamps, adds it below the notes with the "Time:" caption, calls show_times with the item's created and modified values in fill, and clears it in enable_own_controls when the controls are disabled. TfmOneSomeday and TfmOneRef repeat the same pattern. The shared base already loads the name and notes for every record and clears them in show_no_record, so the time stamps belong there too. The base will own an optional TimeStamps pointer that starts as nullptr. It shows the times right before calling fill and clears them in show_no_record. Every use checks the pointer, so an editor without the panel is unaffected. In TfmOneItem the constructor then only asks the base to add the panel under "Label6", and fill and enable_own_controls just handle the status combo and the process button.

Clearing now happens in show_no_record instead of on every disable. I should check that no path disables the controls while a record still shows, where old times would now stay visible. The someday editor passes no caption, which add_row already accepts. TfmOneRef loses its overrides entirely. A test should open each editor on a record and check the times it shows, then switch to no record and check the panel is empty.